When a board's flash is left half written, for example after an interrupted MCU upgrade, the board has no firmware to start and sits in its bootloader. Today the probe of a silent port finds the bootloader, restarts the board and treats it as back in its firmware. The port never links, and the operator only sees a board that does not answer. The tool should recognise a board that stays in its bootloader, report which card it is and that its MCU needs firmware, and let an upgrade write that MCU through the bootloader. It should also show the card as normal again once that succeeds.

Right now `probeSilentPort` opens the silent port in bootloader mode and discards stale input. It sends `0x7F` and `06f9`, waits for any bootloader answer, then lets the rest of the answer arrive through `waitBootloaderAnswerEnd`. After that it drives the adapter through `controlAdapter(false, ...)` to restart the board, switches the link to `NormalMode` and sets `m_probeRestarted`. The caller then hopes for a handshake. Nothing checks whether the restart actually reached a firmware. A board whose flash is incomplete falls straight back into its bootloader and never sends a device-link frame. From outside it looks like an unlinked port and nothing more.

The cause is that "answered the bootloader probe" and "has a firmware" are treated as the same thing. To tell them apart, I ask again after the restart. I switch back to `BootloaderMode` and clear both input and the reply flag. Then I send the single sync byte and wait for an answer using a short, separate bound, `ProbeRecheckLimitMs` at 1000 ms, because a live bootloader answers within milliseconds. To allow that, `waitBootloaderAnswer` takes a limit that defaults to the old 10 s. A board running its firmware sees one byte at the wrong rate as line noise, so silence means the firmware started. In that case I close the link, and the probe goes on to `switchMode(NormalMode)` as before. If the bootloader answers, the link is closed and the probe returns false, so no device-link frame ever goes to the bootloader.

Next I need to know which card is stuck. The probe already runs `identifyBoard` on the answer. I reset `DecoderFlags::identifiedBoard()` before sending and read it once the answer has ended, before the restart. Capture card and backplane map to their card types, and no identification means the output unit. The result goes into a small mutex-guarded `BoardWithoutFirmware` record, because `ChassisConnect` and the CLI read it from other threads. Each probe clears it first, so a stale record cannot outlive a later probe. The card records belong to the GUI thread, so `reportBoardWithoutFirmware` posts its work there. For a capture card it marks that card bootloader-bound with the port. Otherwise it replaces the programs with a default backplane or output-unit record on slot 0, and signals that the tree should be rebuilt. In both cases it emits a `BoardInBootloader` result.

For the upgrade itself, `runItem` has to send the MCU item of the stuck board down the bootloader path, matched on port and card type. The normal path depends on a handshake this board can never give. Once `nextSendPackage` sees a successful run through that port, it clears the record when the port matches. It then queues a clear of `mcuInBootloader` on every matching record and a re-sync. That is queued before the result, so whoever handles the result sees plain records.

Other parts have to change alongside. `ChassisConnect::open` needs to return a `NeedsFirmware` status carrying the card type. `versions` needs to report the stuck card. `upgrade` needs to go ahead without an identity answer when the board is in its bootloader. I considered simply lengthening the first wait or retrying the handshake. Neither can tell a missing firmware apart from a slow one, while the second bootloader query gives a direct answer.

For edge cases: a stop request during the recheck makes `waitBootloaderAnswer` return false. The probe then carries on toward normal mode, which I accept. If the recheck cannot switch back into bootloader mode, the board is treated as running. Tests should check several things. A board that answers the recheck produces the record and a `BoardInBootloader` result, and its link is left closed. A silent recheck leaves the old flow unchanged. The identification maps to the right card type. The stuck MCU item goes through the bootloader, and a successful write clears the record and the flag.